The trend control keeps its own copy of the step guard, the one that runs a routine step and drops an error raised inside it. Other controls need that same guard too. There should be one shared implementation so the behaviour cannot drift between controls. Existing trend code that calls GuardedStep must keep compiling.

Today the trend header defines GuardedStep itself. It runs the step, returns true when the step completes, and returns false when an AutomationError or a std::exception is caught. It is noexcept, so any other kind of exception would still end in terminate. That behaviour is generic and not tied to trend. This is the same situation as the item-list boilerplate, which the trend and meter controls are now pulling into a shared schema::DescribeList. So I move the guard into shared/step_guard.h under namespace vgk. The trend header then only includes it and re-exports it with a using-declaration, which keeps vgk::trend::GuardedStep callers unchanged.

I could instead delete the trend header and fix every include. The thin header is less churn. The shared version must keep the same catch set, the noexcept and the bool result. That still needs checking when I write it, along with its include of the automation errors header.

A test should check three cases: a step that completes returns true, a step that throws AutomationError returns false, and a step that throws std::exception returns false.